The day-count calendar arithmetic exists twice. The stored dates encode and decode through one hand-written calculation with month-offset tables. The exchange formats' seconds conversion has its own private days-from-date and back. Two copies of the same calendar can drift apart, and the exchange one cannot be reached from elsewhere. I want one shared conversion between a Gregorian date and a day count, usable by both. An exchange file's time may hold any triple of numbers, so a month outside 1..12 or a day past its month should carry into neighbouring months and years instead of failing. The stored-date results must not change.

Today TryEncodeDate builds a zero-based count from 1 January 0001. It uses year arithmetic plus the kDaysBeforeMonth table, then subtracts kEpochOffset to land on the 30 December 1899 epoch. TryDecodeDate goes the other way. It peels off 400-, 100-, 4- and 1-year cycles, clamps the 100- and 1-year counts at 3, and walks the table down to find the month. The exchange side keeps a separate era-based DaysFromCivil and CivilFromDays in an anonymous namespace, counting from 1970. Both compute the same proleptic Gregorian calendar, so the need is to keep one of them and expose it.

I want the shared pair in the dates header, counting days from 1 January 1970. That is the natural origin for the exchange seconds, and the stored dates only need a fixed shift. 30 December 1899 lies 25,569 days before 1970, so encoding becomes the civil day count plus that constant and decoding subtracts it. I could promote the exchange file's era arithmetic as is. But <chrono> already does year_month_day to sys_days and back, so I lean on it instead of carrying yet another formula. The range <chrono> gives is years −32767 to 32767. That covers 1..9999 with room to spare, and probably covers whatever walks a little past 9999.

The carry is the delicate part. <chrono> will not give a count for a month outside 1..12, so I fold the month into the year first. I take year times 12 plus month minus 1 as a total month count and floor-divide it by 12. For negative counts that means subtracting 11 before dividing, while month 0 of 2024 is a positive count, 24,287, and plain division already makes it December 2023. The remainder plus one gives a month in 1..12. I build the first of that month as sys_days and add day minus 1, so day 0 or day 40 simply spills into the adjacent month. Going back, CivilFromDays wraps the count in sys_days, reads a year_month_day and casts out year, month and day as ints.

TryDecodeDate keeps its bounds. The old check accepted a zero-based count of 0 through 3,652,058, which is days −693,593 through 2,958,465. Comparing the split day count against kFirstDay and kPastLastDay (exclusive) gives the same window. Split still rounds to the millisecond and truncates toward zero first. TryEncodeDate keeps its validation of year 1..9999 and day within DaysInMonth, so the carrying behaviour never leaks into stored dates. The table goes away. kEpochOffset may now have no users in this file and still needs a look. The exchange file drops its private pair, calls CivilFromDays and copies the three fields into CivilTime. Its CivilToSeconds presumably calls the shared DaysFromCivil, and I need to check that its argument types still fit the new int signature.

The tests should pin the origin with DaysFromCivil(1970, 1, 1) being 0, and a leap step with 2000-03-01 minus 2000-02-28 being 2. They should also cover carry both ways: month 13 of 2024 equals 1 January 2025, and month 0 day 0 of 2024 equals 30 November 2023. The existing day-count expectations, 36526 for 2000-01-01, −693593 for 0001-01-01 and 2958465 for 9999-12-31, must hold unchanged, along with the weekday checks. That shows the stored dates see no difference.